The J2000 frame namespace can only transform to and from ITRF in batches, and it has no way to convert one vector between J2000 and GCRS. A caller with one position and an optional velocity has to build one-element spans or apply the frame bias by hand. Single-vector J2000↔ITRF and J2000↔GCRS conversions are wanted. They must give exactly what the batch path gives and report the same errors as the GCRS transforms.

At present the J2000 namespace offers from_teme and the batch to_itrf_batch/from_itrf_batch. The batch path applies the bias transpose to every input through StateRotation::fixed(gcrs_to_j2000_bias().transpose()) and then hands off to the GCRS batch. Nothing besides from_teme works on a single pair. I will add from_gcrs and to_gcrs, which apply B and Bᵀ through the existing apply(StateRotation, r, v) helper. They take no epoch and cannot fail, so they return FrameVectors directly rather than an expected. to_itrf is then to_gcrs followed by gcrs::to_itrf. from_itrf calls gcrs::from_itrf, passes its error through unchanged, and applies from_gcrs. I won't write a separate rotation path, because reusing the GCRS single-vector functions keeps the error messages identical and avoids a second copy of the bias logic.

The velocity is optional, and apply should carry nullopt through. The header declarations and their comments need to be added next to the batch ones. A test should check several things, for both Precision and Speed priorities. The single-vector to_itrf result should equal the batch result exactly. from_itrf should round-trip to within about 1e-12 relative. from_gcrs should equal gcrs_to_j2000_bias() * r and leave no velocity when none was given. An epoch outside the data should give the same message as gcrs::to_itrf.